A closed polygon whose last node lies a thousandth off its first keeps that node when the plan is saved. When the plan is reopened, that node comes back equal to the first and is dropped. So undo, which reopens a snapshot, and a plain save-and-open can both change the polygon. Closed contours should be recognised by how the file stores them.

Right now DropClosingNode compares the first and last node positions for exact X and Y equality, and it keeps dropping the last node while at least three remain. The writer, though, rounds coordinates according to the polygon's precision class, and a class above 3 writes millimetres. So a last node that differs from the first by less than the written resolution survives here but becomes identical on disk. The next open drops it, and a snapshot no longer reopens as the plan it was taken of. I'll change the comparison to "the file would write the same coordinate line", through a SameWrittenPair helper next to the snapshot writer, rather than using a fixed epsilon. Only the writer's own rounding matches what reopening sees.

That means DropClosingNode has to take a TPrecision argument. Every caller has to pass the polygon's precision: CheckPolygonClose, the page-wide DropClosingNodes helper, and the polygon command fields. In the command fields, Precision must be assigned before the call. A test should pin down that a contour off by less than the written resolution loses its closing node, one off by more keeps it, and two-node contours stay untouched.